The import directory watcher breaks silently when the directory itself changes under it. If the directory is deleted and made again, the gateway never sees new files in it. If it is moved away and replaced, the gateway keeps following the old directory. The same happens when a network share is mounted over the path or goes away. Nothing is logged and imports just stop. The watcher should notice when the watched path no longer holds the directory it watches, and say so in the journal. It should then resume on whatever directory stands there and pick up files that are already in it.

Today `Run` blocks in `poll` with no timeout and only acts when inotify has something to read. Every watch is keyed by descriptor and bound to an inode, not a path. When the top directory is removed, the kernel ends its watch with `IN_IGNORED`, and `ReadBatch` simply erases the entry from `watches_`. From then on nothing watches the path at all, and a directory recreated there is never seen. When the directory is renamed away, nothing arrives for it, because the mask has no `IN_MOVE_SELF`. The watch follows the inode, so files written into the moved directory are still reported as if they were in the import path. A share mounted over the path leaves the watch on the directory underneath, which nobody writes to any more.

Events alone cannot cover every case. Some cases give a clear signal: `IN_IGNORED` for deletion or unmount, and `IN_MOVE_SELF` once I add it to `kFileNameChanges`. A mount placed over the path gives no event on the old inode at all. So I want two things. One is a periodic check: `poll` gets a timeout of `kDirectoryCheckMs`, and after every wakeup I `stat` the path and compare its device and inode with what I recorded. The other is a flag, `root_lost_`, set when an `IN_IGNORED` or `IN_MOVE_SELF` arrives for the watch whose relative path is empty. The flag lets the check react right after the batch instead of waiting for the timeout. I also considered watching the parent directory for the name. I am not doing that: it would not catch a mount, and the parent may itself be out of reach.

The new `CheckWatchedDirectory` does the work. If the root is watched, not flagged, and its identity is unchanged, it returns at once. Otherwise, if the root was watched, it drops all watches under "", clears `reported_by_scan_` and emits a `kDirectoryGone` record. If a directory stands at the path again, it adds a fresh watch and records the new identity. With `watch_subtree` it rebuilds the tree through `WatchTree` without reporting the files found, then emits `kDirectoryBack`. I do not report those files here, because the receiver rescans on `kDirectoryBack`. If `stat` finds nothing, or `inotify_add_watch` fails, the root simply stays unwatched and the next check tries again. Because a new identity is taken each time, a directory that is replaced again later is also caught.

In `ReadBatch`, the `IN_IGNORED` branch has to move below the `watches_` lookup, so that I know which watch ended. Only the root's end or move sets `root_lost_`. A subdirectory's `IN_MOVE_SELF` is skipped, since its parent's rename records already describe that move. The watch entry is erased only on `IN_IGNORED`, because a moved directory's watch still exists until I drop it. Events for descriptors no longer in `watches_` are still skipped, as before. The constructor needs to seed `root_identity_` from the directory, and the header needs the new members, the two new `ChangeAction` values and an updated class comment.

On the receiving side, `kDirectoryGone` only writes a journal line saying the gateway is waiting. `kDirectoryBack` logs that the directory is available again and reuses the lost-queue rescan, so I am turning the old `RescanAfterLostChanges` into a general `Rescan` that takes its journal line as a parameter.

A test should remove the import directory and wait for the "gone" line. It should then recreate it with a subdirectory and a file inside, wait for the "back" line, and check that exactly that file is imported. A second round should rename the directory away, make a new one, and write into the old one. That file must not be imported, and the trelvo.log journal must carry the "back" line with the quoted path.